When a form page or chart fails to save partway through, it can leave a truncated picture where a good one used to be. The form template also loads without any check: a huge, cut-short or non-picture file goes straight to the decoder. Saving should replace a picture completely or leave the earlier file untouched, and loading should refuse bad template files.

Right now every writer looks up an encoder by scanning `ImageEncoderMimeTypes()` for "image/jpeg" or "image/png". `FindJpegEncoder` does this, and so do separate copies in the stats chart and timing chart writers. Each then calls `canvas.SaveImage` with a path and the encoder index. The canvas writes the file itself, so a failure partway leaves a broken file. `LoadFormTemplate` passes a path to `canvas.LoadBitmap` and trusts it with any file. The fix is to take file access away from the canvas. The canvas should only encode to bytes (`EncodeImage`, `CanEncode` with an `ImageFormat`) and decode from bytes (`DecodeBitmap`). File I/O moves to `System`: `ReplaceFile` writes the whole file or nothing, and `ReadFile` takes a size cap. I could have added an atomic save to the canvas, but then every canvas backend would need its own version. I'd rather keep it in one place.

That means `System&` has to be passed through `WriteFormPages`, `WriteTextListingImage`, `SaveStatsChart` and `WriteTimingChart`, and their callers will need a look too. The template read is capped at 64 MiB. It also has to pass `PictureRunsToItsEnd` before it reaches the decoder. Tests should cover four cases: an oversized template, a truncated template and a non-picture template all load as nothing, and a failed `ReplaceFile` leaves the earlier file unchanged while the writer reports the save as failed.